Every theme registers itself with hand-written factory boilerplate and builds its settings list through a long run of imperative helper calls with repeated positional flags. The theme's display name and icon are not kept next to its id. In the slideshow lite theme, the VU meter falls by a fixed amount on every draw call, so its decay speed depends on the render rate and even on parameter edits. I want each theme described declaratively, with id, name, icon and settings in one place. Saved settings must stay unchanged, and meter falloff must look the same at any frame rate.

Today `registerTheme_SlideshowLiteTheme` hands `ThemeManager::registerTheme` the id 7 and a lambda that forwards to `ThemeBase::create<SlideshowLiteTheme>`. The human-readable name and icon live somewhere else. `populateParameters` pushes thirty parameters one by one. The eight image slots repeat `false, false, 0.5625f` or use the optional variant, and the colours repeat `false, false`. Nothing in those calls says what the flags mean, and Cover2, Bulger and ElectroFlare copy the same pattern with extra `parameters.back()->hints` tweaks bolted on afterwards. I'm moving all of these themes to a single descriptive form. The function returns a record holding id 7, "Slideshow Lite" and "ti_slideshowlite" together with the factory. The settings become a table of typed rows whose options are named, such as `.optional = true`.

The meter problem is separate but sits in the same file. `drawForTime` multiplies `lastRmsLeft_` and `lastRmsRight_` by 0.8 on every call. The comment says "per frame", so a 60 fps preview decays twice as fast as a 30 fps one, and an export at another rate looks different again. Worse, the `setParameterValue` override calls `drawForTime(lastTime_)` after the base setter. Each parameter tweak therefore takes another 20 % off the meter while the clock stands still. I'll make the factor `0.8` raised to the number of 30 fps frame steps since the last draw, which keeps the original look at 30 fps. When no time has passed the exponent is zero and the factor is exactly 1, so a redraw on a parameter change leaves the levels alone. I also drop the override, on the assumption that the base class now redraws after a value change. I need to confirm that before deleting it, or edits will stop showing up in the preview.

I'm choosing a declarative table over tidying `populateParameters` with clearer helper names because the table can be compared, iterated and validated by the framework. Per-row options also replace the mutate-after-push pattern, like `nextSpaceMultiplier` and `callbackOnRelease`, which is easy to attach to the wrong parameter. Cover2 gets a shared cover block for the same reason.

There are edge cases to check. The row defaults have to match what the old calls passed. The image rows must default to the 0.5625 aspect with non-list, and the colour rows to non-list. Otherwise the editor and stored values shift silently. Keys, labels, defaults, ranges and order must be identical, because stored projects probably index by key or position. The returned id must stay 7. For the decay, I need to see what `frameSteps()` returns when the user scrubs backwards. A negative exponent would make `pow` grow the level instead of shrinking it. The existing clamp only guards against values below zero, so a non-negative step count has to be guaranteed where it's computed. Fractional steps are fine with `std::pow`.

Beyond this file, the header must declare `parameterTable` and lose `populateParameters` and `setParameterValue`. Wherever the `registerTheme_*` functions were called, the code must collect the `themeRecord_*` results instead. The other themes need the same conversion.

Tests should check several things. The slideshow lite table should reproduce the previous parameter list field for field. The record should carry id 7 with its name and icon. The meter should fall by the same amount over a fixed span of time whether it is drawn at 30 or 60 fps. Finally, changing a parameter at a fixed time should leave the meter levels unchanged.